The test sources do not follow the project's formatting style. Short conditionals and loops cram their body onto the same line as the condition, for example `if (...) return true;` or `while (...) Sleep(20);`. Some calls and comments also run past the column limit. The version-check worker tests and the other test files need to be brought into line with the formatter the rest of the project uses. That keeps the tests readable, stops formatting churn in later reviews, and lets the style check pass on them. Behaviour must not change.

Several single-statement bodies in the version-check worker test fixture sit on the same line as their condition. These include the two guarded calls in TearDown (Detach on m_announcer and DestroyWindow on m_window), the early return in the message pump when WM_VERSION_ANNOUNCED arrives for m_window, the timeout return in WaitForWorkerEnd, and the Sleep loop in OutlivesTheDialogSafely that waits for the weak pointer to expire. The formatter config probably disallows short ifs and loops on one line, so it puts each body on its own indented line. The sibling test files show the same pattern, plus overlong calls wrapped at the column limit.

I run the formatter across all the test sources instead of hand-editing just this file. Hand edits drift, and the helper and hyperlink test files need the same treatment. I leave out braces so the result is exactly what the tool produces and a later run is a no-op. The formatter also rewraps an overlong separator comment in the hyperlink tests onto two lines, which looks a little odd. I accept that for now rather than fight the tool.

Nothing semantic may shift. Every condition, timeout comparison and return value stays the same, including `<` versus `>` in the wait loops. The check is that the existing tests build and pass unchanged, and that a second formatter pass produces no further edits.